Extraction currently writes each member straight over any file already at its target. If the member turns out damaged or the disk fills up, the old file is lost, and nothing is left in its place. A read-only file at the target is also handled no more carefully than any other.

What is wanted: a member that does not come through whole leaves an existing file as it was. A read-only file at the target is replaced only when the program itself wrote that copy earlier.

Right now MemberFile opens the output at the real target path, and the sink writes into that file. If the member never finishes, the destructor removes the file. By then the original file has already been truncated, so a failed member destroys whatever was there before. The RAR path gives the library the target name directly, so the same thing can happen there. Writing to a temporary name and putting it in place only when the member is whole avoids this. Removing the file afterwards cannot, because the original is already gone.

The context needs two new pieces of state, and the shared ArchiveContext is where the readers and their callers meet. The first is MemberPlaced, so that OnEnd handlers know whether the target was actually touched and skip attribute changes otherwise. It is reset in MemberFile's constructor and in the RAR loop. The second is an OwnCopy predicate that decides whether a read-only file at the target may be overwritten. If it is unset, the answer is never. It is cleared when ContextScope ends, so one operation's list of its own files does not carry into the next. Tests should pin down three things: a damaged member leaves the original file untouched; a read-only foreign file survives; and a read-only file we extracted earlier is replaced.